Two loops in the moveb tests put the loop body on the same line as the `for` header. That breaks the project's formatting convention and makes the repeated calls and assertions harder to read. The tests should match the configured style, with no change in what they check.

Two tests in this file put the loop body on the same line as the `for`. In OppositeKeyTakesOverThenHandsBack it is the three extra `moveb(g)` calls. In PushAgainstWallReportsDirection it is the 20-iteration `EXPECT_EQ(moveb(g), -1)` check. The rest of the file probably follows a formatter style that puts single-statement bodies on their own indented line, so these two lines stand out. A formatter pass would probably flag them too.

I'll move each body onto its own line and leave it unbraced, which keeps the existing shape and avoids extra noise. I could add braces instead, but that is a bigger stylistic change than needed here. Behaviour does not change: the iteration counts stay at 3 and 20, and the assertions are the same. The existing tests should pass as they are, so no new test is needed. Other test files may have the same pattern and are worth checking.